Every folder listing is sorted into the case-insensitive folder order, even when the caller only wants to look at a folder. Probing a folder of 100,000 photos sorts the whole listing just to find the first file and first folder. Sorting should happen only where the order is actually needed.

Right now each backend's listFolder (the Win32 one here, plus the POSIX and in-memory ones) collects entries and then runs std::sort with a FolderOrderLess comparator. That comparator case-maps byte by byte on every comparison, which is slow on very large folders. Probe is one caller that pays this cost: it only keeps the first folder, the first file and a file count capped at 30. I'll turn the virtual into readFolder, which returns entries in the system's order with no sort. listFolder becomes a non-virtual wrapper on FileSystem that reads and then sorts once, using precomputed upper-case keys so each step is a plain byte compare. Walks that need ordered numbering keep calling listFolder.

Probe switches to readFolder and does a single pass, keeping the minimum file and minimum folder under FolderOrderLess. It counts every file, capping the result at 30 at the end. The old code broke out early at 30 files in sorted order. That is not fully equivalent: the old break at 30 files could miss a folder that sorts after the thirtieth file, and the full pass now finds it. Each backend override, and test doubles like PlantingFileSystem, must be renamed to readFolder. Tests should pin down that listFolder's order matches FolderOrderLess, including case-only ties that fall back to bytes. They should also check that Probe on an unsorted readFolder returns the same first file and capped count as before.